Every front-end (headless, Windows, desktop, terminal) builds its start-up options by hand. Each one picks the folders and falls back to the seconds since midnight when no seed is given. The four copies can drift apart. All front-ends should start the game the same way from one shared rule.

Right now, run_headless, run_windows, run_desktop and the terminal's play each declare a StartOptions, fill folders from choose_folders(cmd), and set seed to cmd.seeded ? cmd.seed : seconds_since_midnight(). The desktop and terminal versions split this around taking the DataFolderLock. Even the StartOptions comment says "the caller" supplies the fallback, so the rule lives in every caller. I'll put one inline helper next to choose_folders in this header. It takes the CommandLine and returns the filled StartOptions. The header then needs flow/game.h for StartOptions instead of io/output.h. I still need to check whether anything relied on that io/output.h include coming through this header, and whether seconds_since_midnight is still declared once it is gone.

Each front-end then makes one call. The desktop and terminal versions build the options first and lock start.folders.data, so the lock still covers the same folder. The seed is now read before the lock is checked, which is harmless. The outdated comment on the StartOptions seed field goes. A test should check that a seeded command line passes its seed through and the folders match choose_folders.